When Quillon is already running but hung, a second start either ends quietly, as if the running instance had taken its command line, or reports only an undecided state. The user gets no clear message. A start should tell them that Quillon is running but does not answer, name the process so they can end it, and not start beside it. The test probe program should be able to report this case too.

Today TellRunningInstance counts the message as delivered once waitForBytesWritten succeeds. A hung first instance still has its connections accepted by the system, so the bytes get written, the later start returns icOther and ends, and nothing has read the message. When no connection is possible at all, the check returns icUndecided with a vague text naming the lock path. I want the running instance's closing of the connection to be the real answer: after writing, the socket must be unconnected or reach waitForDisconnected within a configurable AnswerTimeOutMs, and only then does the check count as icOther. Then I abort the socket. Any live lock holder that does not answer becomes a distinct icNoAnswer state. Its text is built from QLockFile::getLockInfo. It names the pid and suggests "kill <pid>". When the lock info cannot be read, it falls back to a text without the pid.

In the probe, the guard has to be built before the arguments are parsed, so that a leading "--answer-ms <ms>" can set AnswerTimeOutMs. icNoAnswer prints the error text and exits 3, and the header comment gets updated to match. The main program shows a warning and exits for icNoAnswer. A test should hold the lock and listen on a socket that never reads. The probe should then exit 3 no sooner than the given wait, leave a pending connection, and print the pid and the kill hint. The existing no-listener test should now expect icNoAnswer.